Large song-record arrays get huge-page advice only when the load constructor reserves them. An array that is reallocated later, for instance when adds grow it past its reserved size, lands in memory without that advice. Every fresh 4 KiB page then pays a first-touch cost that outweighs the rest of the work. Every large record array should be backed by huge pages however it is allocated.

Today `TRecordAllocator` sends any request of `kHugePage` bytes or more to an aligned `::operator new`, rounded up to a 2 MiB multiple. That makes the buffer suitable for huge pages but does not advise it. The advice comes separately from `TSongTableLoad`'s constructor, which calls `adviseHugePages` on `v.data()` right after `reserve` and recomputes the rounded size itself. This ties the advice to one call site. Any later reallocation by the vector, or any other container using the allocator, gets an aligned buffer that was never advised. I want the `madvise(MADV_HUGEPAGE)` to happen at the moment the large block is obtained, so the allocator guarantees it.

I'm putting allocation and freeing in out-of-line functions rather than inlining `madvise` into the template, so the header stays free of the mman include. I'm also moving `kHugePage` to namespace scope so `adviseHugePages`, which still serves the search columns' buffers, uses the same constant instead of its own `kHuge`. The constructor's explicit advice then becomes redundant and goes. Freeing must keep the same alignment argument as the allocation. Requests under `kHugePage` still go to `std::allocator`, and their deallocation path must match. A failed `madvise` only costs speed, so its result can be ignored. A test should check that a large allocation comes back 2 MiB-aligned, including after the vector regrows. It should also check that small arrays still use the ordinary path.